The randomized checks for the configuration reader, the area listing and the area insertion all run through one program object that bundles the console, the settings, the new area and several state flags. Reading the configuration, drawing the screen and rebuilding the control file can now be called on their own. The checks should call them that way. They should also confirm that the plain reading and the on-screen run agree. They should pin down the configuration key rules against an independent model, and verify every listed area as it appears on screen, not only the last one.

Today `check_config_reader` builds a `config::Program`, sets `check_mode` from the parity of the data size, presets `settings.check_fctl`, and runs `config::read_settings(p)` inside `shell::run_to_end`, catching a `base::StopRequest`. `check_area_listing` fills the program's output file entry and calls `areas::list_areas(p)`. `check_insertion` fills `p.settings` and `p.new_area` and then checks `p.insertion_files_open`. None of that fits once reading returns a `config::SettingsResult` (settings plus an optional refusal), the drawing lives in `shell::load_settings` and `shell::show_area_listing`, and insertion takes settings, an area and a path and throws `base::RuntimeError`. The stop request also moves into the shell namespace, and the version string into `base`.

For the configuration reader I call the plain `read_settings("tavr.cfg", preset, false)` first. I then run `shell::load_settings` through `run_to_end` with the rows the matching mode uses: the check run gets `kCheckMessageRow` and false, the editor gets `kStatusRow` and true. Doing both lets me demand that they agree. The run returns exactly when the result has no refusal, and a stop carries the same code and message as `result.refusal`. The output-file message and `control_exists` are then taken from `result.settings`, since no program object remains. I considered checking only the drawn run, but the pure result is what the editor and the check run both build on, so comparing the two is the stronger check.

I also want the key rules checked directly, not only through validation. A model, `model_settings`, works them out from the text lines alone. A ";" line is dropped unless it is the 51st line read in one go (the count restarts after each handed-back line) or the file's last line. Every key is then tested in a fixed order on whatever the earlier tests left of the line, so a line like "NAME ACS x" also feeds ACS. ACS falls back to "disgrace" when empty. VERSION gives "2" or "3" with their labels, and anything else becomes "3" with "[NOT DETECTED]". OUTPUT_FILE fills at most 10 entries and sets `several_output_files` at the second one. `check_fctl` starts false. `check_key_lines` feeds the same bytes to `config::read_keys` on fresh settings, and `settings_difference` reports the first differing field, including every output-file entry and the count.

The listing check currently looks only at the last area, cut into 80-column pieces from row 16. That says nothing about earlier areas, which a later one is supposed to cover. I subclass the scripted terminal so each `delay` records the rows from `kStatusRow` to the bottom. Then the i-th pause must start with the i-th area's text, padded with 39 blanks and cut. Names with cursor-moving bytes are still skipped. The old early return for an empty list goes away, since the loop handles it. I set light red first, as the editor does.

Insertion no longer needs a console. I call `areas::insert_area_in_division(settings, area, "FILEAREA.CTL")` directly and treat any caught `RuntimeError` number as a failure. The open-files flag has no successor to check here, so that assertion is dropped. The expected header and backup lines now use `base::kVersion`.

The includes follow these changes. The program header gives way to the settings, new-area, version and file-error headers, plus the shell's listing, settings, layout and program-end screens. The companion unit tests of the configuration reader move to the pure result in the same way.